The test helpers repeat themselves. The walk that finds the Settings > Input drop-down in a window's menu bar is written out in more than one test file, and the same popen-and-read-all loop is copied for running a shell command. Each should exist once, in the shared helpers, so the copies cannot drift apart.

This test file has its own InputMenu, which walks from the window's widget to its QMenuBar. It finds the "&Settings" top-level action, then the "&Input" item, and returns that item's submenu, or nullptr. Another test's MixAction walks the same path inline before emitting aboutToShow and searching the actions. The command-running loop appears as Output in one file and inside SkewOutput in another. I am moving InputMenu into the shared header next to WidgetOf, along with the QMenu and QMenuBar includes it needs. MixAction then calls it. Alongside that, I am putting one CommandOutput into the shared test utilities.

With the helper in the shared header, the local copy here has to go, or it would clash with the inline one. OpenInputMenu and the other callers in this file keep the same name and behaviour. One small difference: the old MixAction skipped an "&Input" item with no menu and kept looking, while InputMenu returns its menu, possibly null, and MixAction then returns nullptr. With a single Input item the result is the same. Existing menu tests should pass unchanged.